Today the room store's WAL checkpoint runs on the same SQLite connection the writer commits through, so the checkpoint has to happen between commits on the writer's thread. While it waits on the disk, room writes stall. Checkpointing should be able to run on another thread while commits carry on, so that flushing the log no longer holds up the server's writes.

Right now checkpoint() calls sqlite3_wal_checkpoint_v2 on m_db in passive mode. It only does this when forced or when m_walPages has reached CheckpointPages. m_walPages is a plain int, written after each commit. If I call checkpoint() from another thread, SQLite serializes it against commits on that same handle, so every commit waits out the disk work. A passive checkpoint takes no lock a writer needs. The cleaner fix is a second connection to the same file, opened in openDatabase with the same BusyMilliseconds timeout and closed in close() before m_db. I prefer that over adding my own mutex around m_db.

If opening the second connection fails, I won't fail the open. I fall back to m_db, which is slower but still correct. m_walPages now crosses threads, so it becomes std::atomic<int>. The header comment about threading needs rewording to match. Where checkpoint() actually gets called from still needs a look in the server's writer. A test should run commits concurrently with checkpoints and check that no commit fails and no data is lost. It should also check the fallback path when the second open fails.